Several card-store test files each carry their own copy of the same fixture: a temporary settings store and data folder, with the card database opened and closed around each test. The copies should be one shared fixture so the tests cannot drift apart and new tests need no copy.

In this stats test, Store holds a TempSettings and a TempDataFolder. Its constructor saves CreateDefaultCardsets as "Yes", points BaseMod at the folder's data path and calls ConnectListsRS, and its destructor calls CloseListsRS. Only addRow, which inserts rows through CardDb(), is specific to this file. The same boilerplate appears in the other store tests. Some save that setting and some do not, so their databases start either with no card set or with the 21 default sets. That is the only real difference between them.

I am moving the boilerplate into one base, and each Store then inherits from it. The base's constructor takes which schema to create: the empty one, which is what saving "Yes" gives, or the default card sets. This file relies on the empty database, so it uses the default argument. It keeps addRow and drops its own constructor and destructor. The base probably closes the connection on destruction and still exposes the folder as a member, which the media test reads. I need to check both. This file's tests should pass unchanged, still starting from a database with no card set.